When a collection or payment settles an instalment plan, the printed receipt reads like a plain account receipt. It does not say which plan was settled or how much of that plan remains. Users need both on paper to track instalment balances. Such settlements should print a receipt that includes the plan and its remaining amount.

Right now the header declares PrintCollectionReceipt and PrintPaymentReceipt, and both take just the account id and the amount. In the implementation, printReceipt reads the company, the account title and balance, and the user, then builds the lines with AccountReceiptLines. There is no way to pass in a plan id or a plan remainder. I'll declare two parallel entry points that also take planId and kalan. The caller reads kalan after its own commit and passes it in, rather than having the printer look it up. That keeps the number consistent with what was just written.

I don't want a second copy of the read-and-print flow, so printReceipt will take a line builder. The existing functions will pass AccountReceiptLines. The new ones will pass InstalmentReceiptLines over an InstalmentReceipt, which is the account receipt plus the plan id and kalan. Each kind pads its labels to its own width. A test should pin the full lines of both kinds, and that the ": " ends at column 26 for the collection and 23 for the payment. The call sites that settle plans probably still need to be switched over to the new functions.